When a line scrolls off the top of the main screen into the history, its cells are walked twice. The history reads the line to copy its text, and then the screen goes over the same cells again to blank the slot for reuse as the new bottom line. On busy output this double pass over every scrolled line is wasted memory traffic. I want each cell of a line whose looks are known to be touched only once on its way out. The incoming line must still come in blank, or in the pen's background, and history must read exactly as printed.

Today `scrollUp` calls `appendHistory` with the slot's line and its looks. When the looks are known, that goes to `TerminalHistory::append`, which runs `copyText` over the first `n` cells into the block: eight cells at a time with SSE2 where it can read them, one at a time after that. `blankSlot` then fills the same storage with `eraseCell()`: all `m_cols` cells when the erase cell has a background, otherwise up to the known end. So every cell that was just read gets loaded again to be overwritten. The fix is to blank while copying.

I will give `copyText` an optional output pointer, aliasing the source cells, and a blank cell. After each chunk's text is stored (either the fast pack path or the per-cell fallback for continuation cells), it writes the blank over the cells it just read. The SSE path loads the blank once as a 128-bit word and stores it eight times per chunk, which probably relies on a `TerminalCell` being exactly 16 bytes, so I should confirm that. It returns how many cells it blanked from the start. Because the wide loop may read up to seven cells past `n`, bounded by `readable`, that count can be larger than `n`. Those cells are within the line, so blanking them is fine. The public `append` forwards to a shared `appendKnown` with a null pointer. A new `take` passes `line.data()` and the erase cell. On the complex path it just appends the whole line and returns 0, so nothing is lost.

On the screen side, `takeIntoHistory(slot)` replaces the looks-carrying `appendHistory`. For known looks it calls `take`, and otherwise it does the plain `append`, returning 0. Trimming to `kHistoryLimit` moves into `keepHistoryBound` so both paths share it. `appendHistory` loses its looks argument, and the caller in `resize` passes only the line. `blankSlot` gains a `from` and clamps it to `[0, m_cols]`, since the returned count could in principle exceed the column count. With a background erase cell it fills from `from` to the edge and clears the looks with the cell. Otherwise it fills from `from` to `written` only if `written > from`. Cells past `n` but before the known end, such as trailing blanks dropped by trimming, are still covered by this tail fill.

The obvious alternative is to keep copying and have `blankSlot` skip cells it can assume are blank. That assumption does not hold, because the history never writes to the line. Clearing the whole slot with a bulk fill after the copy is what happens now, and it is exactly the second pass. Fusing the blank into the loop that already has the cells in cache is the cheapest option. Returning a count keeps `blankSlot` authoritative for whatever the copy did not reach.

Ordering matters. Every read of a chunk, including the continuation check and the slow per-cell fallback, has to happen before the blank stores for that chunk. The text goes to the history block, not the line, so there is no other overlap. The blank passed in is `eraseCell()`, the same cell `blankSlot` would write, so the blanked prefix and the filled tail agree whether or not there is a background.

The test should scroll lines of every length through a small screen until the history wraps. After each scroll it should check that the new bottom line equals `TerminalLine(cols, fresh)`, where `fresh` carries the pen's background. It should also keep checking that every kept history line reads back as printed, so a blank written too early would show up as corrupted history.